Child processes started by the process runner cannot be made to hit a file-size ceiling. That leaves the converter's "file too large for its disk" path (4 GB on FAT memory sticks) untestable without a real FAT volume. Callers need to cap how large a file the next child may write, so that writes past the cap fail like a full file system rather than killing the child.

Right now TChildProcess::Start forks and, in the child, points stdout and stderr at the pipes and then calls execve. Nothing there limits the child's resources. To exercise the new EFBIG message in WriteErrorText, a test has to make the engine's writes fail at a chosen size. RLIMIT_FSIZE does this, but the kernel's default reaction to exceeding it is SIGXFSZ, which kills the process. That would look like a crash, not a write error. So in the child, between dup2 and execve, I set SIGXFSZ to SIG_IGN with sigaction when fileSizeLimit_ is non-negative. An ignored disposition survives execve, so the write then returns EFBIG. After that I apply setrlimit with both the soft and hard limit equal to the byte count.

The limit is stored as a std::int64_t and defaults to -1, meaning we impose nothing, so existing callers behave as before. Every step runs in the forked child only, so the parent keeps its own limits. A test should start a child with a small limit and check that the write fails with EFBIG and the "too large" message while the process exits normally.